When the output test button runs and the detector or the link fails, the operator gets no message box, and nothing else records the failure. Outputs alone don't say which test ran or how it ended. The test's name and its result should appear on the status line.

RunOutputTest drives the output test to its end on the given clock, calling op.pump after each pass and watching stop as the run's own Ctrl-C. Its documentation says it shows nothing for a detector or link failure, because the outputs speak for themselves. Only a port that cannot be opened gets one box. That leaves no lasting record of which test was run or what it returned. I keep the no-box rule, since a modal box during a long hold would be intrusive. Instead the test name and the result's suffix go to the status line, which stays quiet and still informs. The port-open box stays as it is.

The signature, holdMs, clock and the stop watch don't change. Only the behaviour and its comment do. The implementation in the matching source file needs the status write, probably through Operator. A test should check three things. The status line carries the name and suffix on success and on detector or link failure. A failure still raises no box. An unopenable port still yields exactly one box.